A translation file can only be loaded straight into a Model's table, but aligning sentence pairs given in memory needs to read a trained HMM's translation files directly. The entries should come back as plain vocabulary ids with their probabilities and line numbers, so the caller can build its own tables and report bad values by line.

Today the file offers two ways in. register_trans_words walks every 3- or 4-field line and only registers both words in the Vocab. load_trans_dist writes the values into a Model's trans_dist, and for_each_line feeds the fields either way. An aligner that holds its own state, like the PairAligner now being exposed to Python, has no Model to load into. It also needs the values kept per line so it can check them and name the line. So I want a reader that returns one entry per line: the source and target ids from vocab.src_enum and trg_enum via str2id, the probability from parse_float, and the line number.

Lines with other field counts are skipped here, as they are in register_trans_words. Later duplicates are not merged. Whether later lines win, as in load_trans_dist, is left to the caller. No range check happens here either: the caller can use check_probability, which is now public, with the words and path. A test should check ids, values and line numbers on a small file, that 2- and 5-field lines are ignored, and that a bad number fails with the path and line.